The periodic proximity check drops objects that the grid walk finds when they sit just beyond 100 units, for example at 103.5. This means the event handler never sees them, even though it compares distances against its own threshold. Every object the walk reaches, apart from the player's own ship, should be reported with its real distance, so the event can decide what counts as near.

Right now TShip::Proximity_Events asks the grid for IDs near the ship within kProximity_Range. It skips the ship's own ID and any ID that Find_By_ID cannot resolve. It then computes Distance_To_Object and drops anything whose distance exceeds kProximity_Range. That third filter is the problem. The grid query returns whole cells, so objects up to about a cell past the range come back, and the function then silently discards them. The event receiving Event_Player_Within_Range_Of_Space_Obj already weighs the distance against its own range, so our cutoff overrides its judgement. I will remove the distance check and pass the truncated distance straight through. I will keep the self-ID skip, with a comment explaining it: the ship would otherwise report itself, and its name could match an event keyed on its class.

The test needs a third object in a cell the walk reaches but past 100 units. Placed at (603.5, 500) from a ship at (500, 500), it is 103.5 away. After 250 steps, two events should fire: Beacon at distance 50 and Edge Buoy at 103, truncated. Far Rock, at 150, should still not appear. The dying-player check must then expect the count to stay at two.